Error messages are fixed strings in a mix of English and German, and the FFT length error is recognised by comparing its wording. Errors should instead carry what went wrong and its values, so they can be shown in the user's language. Callers wanting German text keep getting it.

Today the transform errors are plain strings. ETransformCancelled says "Transform cancelled". TransformLengthMessage builds one long English text of several sentences. TransformStore finds the FFT length failure with strcmp against kFFTLengthErrorMessage, so any rewording or translation breaks that check. Other errors, such as the clipboard, filter list and resize ones, are already German. I want every exception to carry a message id and its parameters. Then the cancelled error takes its id, and TransformStore checks Message().Id against FFTLength instead of comparing text.

I add TransformLengthError, which returns the message. It picks TransformLengthUnknown when neither side is at fault, and otherwise TransformLength with the per-side detail. I keep TransformLengthMessage as a thin wrapper that renders the German text through GermanText, because existing callers still want a string. Tests should check three things. A bad width or height yields the TransformLength id. Other EMathErrors pass through untouched. A size that fits gives the Unknown id.